The file-system layer can delete files by extension, but it cannot list them. Callers that need to see which files of a kind sit in the data folder (for example ".vantande" files) have no way to ask. We want a listing by lower-case extension that is sorted, leaves out the layer's own hidden temporary files, and rejects malformed extensions.

Today the FileSystem interface offers removeByExtension, which walks the data folder and deletes names ending in a given extension. Nothing returns those names. So I am adding a pure virtual namesWithExtension to the interface, plus a PosixFileSystem override. The override reuses the same listFolder on the directory fd that is already there. It rejects extensions that are shorter than two characters, do not start with a dot, or are not plain file names. It drops names that are no longer than the extension, that do not end with it, or that isTemporaryName flags. Then it sorts by bytes, so the result is deterministic and does not depend on directory order.

Other FileSystem implementations, including any test double behind the typed contract, probably need the same override. The contract test should pin down several things. Matching is exact-case, so "x.VANTANDE" is excluded. A bare ".vantande" is excluded. "a.vantande.skadad" does not match. "A.vantande" sorts before "a.vantande". The ".part" temporary file never appears. Empty results are an empty vector, not nullopt. "vantande", ".", "" and "../x.tid" all yield nullopt.